The overwrite prompt and the certificate dialog each build their row of answer buttons with the same hand-written loop and the same private table struct. Any change to how answer buttons behave (object name, no auto-default, click wiring, lookup by answer) has to be made twice and can drift. Both dialogs should build their answer rows through one shared path, and their look and behaviour should stay as they are today.

Today OverwritePromptDialog declares a local ButtonText struct (answer, name, caption) and a kButtons table ordered by tag. Its constructor loops over that table. For each entry it creates a QPushButton with the translated caption and sets the object name from Latin-1. It turns off autoDefault, connects clicked to Choose with the captured answer, stores the button in buttons_ at the answer's integer value, and adds it to a new QHBoxLayout. CertificateDialog repeats this, except that it adds a stretch before the buttons. I plan to move the table entry into a shared AnswerButton<Answer> template and the loop into an AddAnswerRow helper. The helper takes the dialog, the table, buttons_ and a callback, and returns the row, so each dialog keeps its own extras.

The stretch is the one edge case. The shared helper should not know about it, so CertificateDialog calls insertStretch(0) on the returned row. That keeps the stretch at the left, as it is now. The default and focus settings stay in each dialog after the row is built. A test should check that each button keeps its object name and caption, that a click gives the matching answer, and that Button(answer) still finds the right widget.